A picture shown upside down (rotate 180) takes the slow path today. Only an unturned picture is decoded straight into the window surface's 32-bit format and drawn as it appears. A half-turned picture still goes through the 24-bit bottom-up bitmap and gets mirrored when drawn. It should take the same direct route as rotate 0, so it costs no more than an unturned one to show.

Today Convert sets asDrawn only for rotate 0. It sets reverseRows only for 270 and quarterTurn for 90 and 270. A 180 picture therefore gets none of these flags and lands in the bottom-up 24-bit bitmap, where the drawing code has to mirror it. A half turn is really two things: the row order reverses and each row is mirrored. Reversing the rows is what reverseRows already does when the decoder writes rows. So for 180 I can set both asDrawn and reverseRows, and decode into 32-bit words with the bottom row written first. Then, once decoding finishes, I reverse the pixels within each row in spare, stepping by target.stride over target.width QRgb words. This avoids a separate turning pass like TurnStrip. It also avoids asking the decoder to flip, which it apparently does not do for us.

The edge cases are odd widths, where the middle pixel stays put, and strides padded beyond the width. The padding must stay outside the swapped range. The header comments need updating to say rotate 0 and 180 are kept as drawn. The painting side that reads BitsAsDrawn probably needs a look, so that it no longer mirrors for 180. A test should decode a small asymmetric JPEG at 180 and check that the corner pixels land diagonally opposite, with scaling on and off.